When the map classifies start points for a polynomial, it runs the generic search over the polynomial's values. A polynomial scaled by a large or tiny power of two can therefore end differently from the original, and very small multiples can underflow when their values are squared. Each start pair should have the same outcome (end class and row count) for every power-of-two multiple. The map should also agree with the polynomial's own search and with the reports built from it.

Today `outcome_over` takes a callable p plus x0 and x1, and hands them to `search::search_over`. The polynomial overload of `outcome` passes a lambda around `search::evaluate(p.p, z)`. `search_over` sees only values, so it cannot search at the polynomial's scale. For a multiple by 2^k it takes steps that depend on k. Near 2^-1000, squared values underflow, which can change the step, the row count, or whether the search gives up. The polynomial search, `search_polynomial`, knows the coefficients and runs at the polynomial's own scale while reporting values as the polynomial's. So the map needs to run that search for polynomials and keep `search::search` for the built-in f.

A third callable parameter would be awkward, because the two searches differ in their arguments, not in their value function. So I am reshaping the helper into `outcome_of(run, zero_of)`. It receives a lambda that performs whichever search applies and feeds the row callback. The capture of rows, end and residual, the `gave_up` branch and the `zero_of` classification stay unchanged. The report side gets the same shape, with a `report_of` taking a run. `muller_over` is kept for arbitrary callables, and the JSON report is switched to the polynomial report and search when p is set. A test should pin down that z^2 − 1 and its multiples by 2^±40 and 2^±1000 converge. Each should take the same number of rows with bit-identical x, and each row's f should be the scaled value. A map-level check that outcomes match across multiples would probably also help.